The private members of ClubLogo and Club in this header have bare names such as maximum, png and searchKey. They look like locals or public fields and break the m_ prefix convention wanted across the address and team classes. They should follow it, and behaviour must stay the same.

ClubLogo keeps its size limit and encoded image in private members named maximum and png. Club keeps a mutable cache named searchKey with a flag searchKeyValid, which searchName() fills lazily and clear(), setName() and merge() invalidate. Those bare names are easily mistaken for parameters or for public fields like Name and Verband. The same renaming is going on in the neighbouring classes, for example UciLicence's licence and the team-data members, so I am prefixing only private members with m_. The public fields such as Name, ID and sqlText keep their names, because other code uses them directly.

Every use is inside the class's own header and source file: the inline accessors maxSize and data, the constructor initializer, setMaxSize, image, store, clear, setName, searchName and merge. All of them have to change in the same step. The comment beside the cache should also name m_searchKeyValid. Nothing observable changes, so existing tests of logo scaling and the search-name cache only need to keep passing.